The window state header still has placeholders. The backdrop worker link is an empty struct, and the settings dialog state holds only what the pointer reads. Because of that, the background worker can't be wired up, the settings dialog can't hold its rows, options, snapshot or save status, and the frame painter has nowhere to keep its canvas-sized layers between frames. The shared state needs to be filled out so the backdrop can be rendered off the window thread after the intro and the dialog can be built and painted. The window must never block on the worker.

Today UiState has an optional BackdropWorkerLink that is an empty struct, and its comment says it is "filled in by the frame painter". SettingsDialogState keeps hit_regions, hovered_option, volume, slider_dragging, dirty and opened_at, which is all the pointer handling reads. There is no place for the frame painter's persistent layers. The new backdrop and frame sources need concrete types from this header. PanelBackdrop describes a glass panel in logical px (rect, radius, blur). Requests carry the UI clock t and the panel list, and replies carry a canvas-sized Pixmap. The frame painter also needs somewhere to keep its background, its base layer and the pill cache.

For the link I'm using a std::jthread plus a BoundedSender of requests and a BoundedReceiver of replies from util/bounded_channel.h, each channel holding one value at most. The window offers requests and takes replies without waiting. A bigger queue would let the worker fall behind, and only the newest frame matters. Teardown order is the subtle part. Members are destroyed last to first, so I declare thread first and the channel ends after it. On destruction the receiver and sender drop first, which closes the channels, and only then does the jthread join. The worker then sees a closed channel after its current request and exits instead of deadlocking. I still need to check that the channel's closing behaves that way when an end is dropped.

Move assignment needs the same care. The defaulted version assigns members in declaration order, which would move-assign the jthread first. That joins the old thread while its channels are still open. So I write operator= by hand and assign replies, then requests, then thread, with a self-assignment guard. The move constructor can stay defaulted because nothing runs yet. The optional in UiState is absent until the intro has run 0.95 s and becomes absent again after a scale change, and I'll note that in the comment.

The settings dialog gains DialogOption (an id to send back on save and a label to show) with defaulted equality, and a fixed row count of five: screen mode, resolution, FPS limit, renderer and client language. The state holds per-row option vectors and the selected index per row, whether a list is open and for which row, and the scroll offset. It also keeps the canvas snapshot and its blurred, darkened backdrop, an optional notice for a failed save, an optional cached layer reused while dirty is false, sound and music flags with Tween knobs, and a saving flag. I keep the existing fields and their meaning. opened_at only moves within the struct.

FrameLayers holds background and base Pixmaps and the scale they were made for, where 0 means not made yet. It also has flags for a background that changed this frame, a base that is stale, whether any background exists yet, and whether the last frame showed the dialog, which forces a full main frame next. The pill cache is an optional Canvas plus a position key in 1/64 px, starting at INT64_MIN so the first comparison always misses. It lives in UiState next to the element layers. I add <thread> for jthread.

Tests should pin down a few things. Dropping a link whose worker is mid-request returns once that request ends. Move-assigning over a running link joins the old worker without hanging. Sending into a full channel doesn't block. DialogOption equality compares both fields.